When the backend is unreachable, so that the download-link request gets no reply and neither does the connection check behind it, each queued download fails on its own as if its link were invalid. Install All is then lost product by product, even though the backend simply dropped out for a while. Such downloads should wait in their place in the queue and continue once the backend is back. The case where the backend answers its connection check but not the link request is different. It should be reported as its own failure, with a clear message to the user.

Today requestDownloadLinkAndStart only treats a reply that did not come whole in time (response.timedOut) as a failed download with Failure::download. Going by the test history, a response whose status is offline probably reaches the invalid-link handling and is reported as a refused link. That mislabels the situation. Nothing was refused. Either the backend is away, or it is up but ignored this one request. The response apparently also carries checkAnswered, which lets me tell the two apart.

I split on that. When the status is offline and the check got no answer, the thread calls a new postpone(). Under reportLock, so that a concurrent cancel is reported after it and never before, postpone() checks cancelled and threadShouldExit(). If neither is set, it sets phase to waiting, logs the reason and reports downloadPostponed naming the thread. The manager can then give back the slot and later start a fresh thread in its place. The waiting thread is then taken out of use with retire(), which returns false if the download was cancelled or its phase left waiting meanwhile, so that only one of the two ever ends it. I prefer this to retrying inside the thread: a blocked thread would hold its slot and the queue's order, and nothing would ever tell it the backend is back. When the status is offline but the check answered, the download fails like a timeout, except that it carries a new Failure::noAnswer and its own log text. The view needs a message for that case and a handler for the postponed report.

Tests should cover both failing cases, each with its failure value and its log text. They should also show that a postponed download and the ones behind it wait holding no slot, then resume in their order.